An alarm line in the data file that has no readable time still loads as an alarm today. It should be treated as no entry, the same way birthday and schedule lines without a readable date are already handled. Otherwise, junk lines in the alarm section turn into bogus alarms and get written back as alarms.

Right now ParseAlarm returns an AlarmEntry for any line. It takes the hour with TakeNumberBefore before "时" and the minute before "分", and it never checks that those markers or digits exist. On the loading side, kAlarmSyntax uses AnyLine, and LoadAlarms parses every line of a non-empty section. A stray or broken line therefore becomes an alarm, and the defaults are skipped even when the section holds nothing valid. I'll make ParseAlarm return std::optional, following the pattern ParseBirthday and ParseSchedule already use. It returns nullopt unless both markers are found with "分" after "时", and digits start the text before "时" and right after it.

The header comment, the HoldsAlarm predicate in kAlarmSyntax, and LoadAlarms all have to change. LoadAlarms should switch to ParseEntryLines and fall back to the default alarms when nothing parses. The fuzz check must count only parseable alarm lines, because a section can keep other lines. Tests should pin down three cases: missing markers, markers in reversed order, and no digits after "时" with no entry created.